Each backend currently carries its own copy of the application's lifecycle: which windows are open, how exit is requested, when the loop ends, and how the menu is installed. So the headless test backend and the real backends can behave differently, and tests against headless prove little. Predefined menu items such as the standard edit and window actions never reach a window. Plugin commands are matched by a `plugin:` prefix that does not fit the `<facility>.<call>` naming. The application itself should own this behaviour, so every backend behaves the same and the backends only draw.

Today `App` is a thin shell over `Runtime`. `create_window`, `window`, `window_labels`, `set_menu`, `exit` and `run` each defer to the backend: `find_window`, `install_menu`, `request_exit`, `run(*this)`. Each backend therefore keeps its own window registry and its own idea of when the loop ends. The headless runtime mirrors this, with windows that track `destroyed` and know about the app directly. That is why the headless runtime cannot vouch for the real ones. I want the bookkeeping in core. The backend then becomes a `NativeWindow` factory with `run`, `quit`, `post` and process helpers, and it reports back through a host interface that `App` implements privately.

Windows move into `windows_`, with the label as their identity. `create_window` rejects an empty or duplicate label before anything native exists. It then builds the core `Window`, asks the runtime for the native side with the window's host and the current menu, and registers the window. Only then does it call `open()`. The order matters. The headless `open()` focuses the window and commits its document at once, and a real backend may do the same, so host callbacks must already find the window by label. If native creation fails, the core `Window` is dropped without a native side, and I need to confirm its destructor copes with that. `forget` removes a window. `window_gone` ends the app when the last window closes, but only while the loop is running. Closing windows before `run` or during teardown must not trigger an exit.

The exit path becomes one state machine. `exit` records the code once, emits `ExitRequested`, and asks the runtime to quit only if the loop is running. `run` skips the loop entirely if exit was already requested. If the loop returns on its own, it still goes through `exit(0)`, so `ExitRequested` always comes before `Exit`. It then marks the loop ended and returns the recorded code. `post` refuses once the loop has ended. The destructor moves `windows_` out, detaches each window so it sends no events into a half-destroyed app, and only then resets the runtime, because native windows may still call into the backend. `runtime_of` gives backend-side code access without exposing the runtime publicly.

For menus, `set_menu` validates accelerators up front with `check_accelerators`, then stores the menu and pushes it to every open window. New windows get it through `menu()` at creation. A failure leaves the previous menu in place, so the headless `install_menu` fault goes away. Activation now arrives as a `MenuEntry`. Own items still go to the handler by id. Predefined items go to `run_builtin_item`, aimed at the focused window or else the window the menu belongs to. While I am in the constructor, I also build the page script when `global_script_api` is set.

Plugin commands follow the `<facility>.<call>` naming. Any command starting with a known plugin's name plus a dot is answered with "is not supported yet" rather than falling through to the user handler. The `Plugin` field becomes `calls`, and users of `commands` need updating. `Builder::build_on` calls `runtime_->init` directly.

Tests on the headless backend should pin down several things. `ExitRequested` fires exactly once even if `exit` is called twice. `exit` before `run` returns the code without looping. Closing the last window exits only while running. Duplicate and empty labels are rejected. A rejected accelerator leaves the old menu untouched. A predefined item reaches the focused window. A plugin-prefixed command gets the not-supported reply.